Several test sources, including the profit-and-loss test, no longer match the project's formatting style. Some lines run past the column limit, and some brace initialisers and data-row streams are wrapped by hand in ways the formatter would not choose. As a result, running the formatter on these files rewrites them, and that noise shows up in unrelated reviews. I want these test files to match the formatter's output exactly. No test data, expectation or behaviour should change, so the files stay stable the next time anyone formats them.

The profit-and-loss test builds its fixtures in a few places. There is a `sale` helper in the anonymous namespace that returns a `QJsonObject`. There are `QTest::newRow` data rows for the percentage and share cases, a `QCOMPARE` over a `QStringList` of four `ProfitLossReport::percentText` results, a `QJsonArray` of two fee objects, a `QVERIFY_THROWS_EXCEPTION` around `getMonthlyCollectedFee`, and a `syncWait` on `fetchSaleRecords`. Each of these is written either on one line that runs past the column limit or wrapped by hand at spots the formatter would not pick. The code itself is fine. The layout is what disagrees with the style.

The cause is probably that these lines were written or edited by hand and never run through the formatter. A second fix by hand would likely drift again. So I will take exactly what the formatter produces. That way a later formatting pass leaves the file alone, and reviews stop showing whitespace churn.

The formatter's choices follow a pattern. Brace initialiser lists that don't fit on one line get one key/value pair per line, aligned under the first brace, so `sale` becomes nine aligned entries. The same happens to the four-element `percentText` list. Long `<<` chains in `QTest::newRow` either break right after `newRow(...)` and continue on an indented line, or stay aligned under the first `<<` when that fits. For example, "no income: no shares" keeps the aligned form, while "fees without sales" and "grouping of millions" move to the indented form. Long declarations break before the `=`, as with the `fetchSaleRecords` result, and long macro calls break after the first argument. I will not override any of these by hand, even where another layout reads a bit better. Overriding would undo the point.

Some things need care. String literals, including row names like "what is not a whole number counts 0" and the expected targets with `gymId=7`, must not be split or changed. Every value stays the same, in the same order, with the same types: the `qint64` casts, `std::numeric_limits<qint64>::max() / 100`, and the `QStringList` contents. Only whitespace and line breaks move. The `// 1 of 200 is half a per cent` comment has to stay attached to the row it describes.

The same pass should cover the sibling test files, because they have the same problem. One is the report screen test with its own `sale` helper and short data rows. Another is the sales test, where the `support/FeedbackRecorder.h` and `support/PrintedSlips.h` includes are out of alphabetical order and the formatter will sort them. A third is the attendance test with its `feeDate` reply and `attendance` helper. In some of these the formatter packs aligned columns instead of putting one entry per line, and I will accept that as it comes. Other test files may need the same treatment, and I still need to check them.

No new test is needed. The check is that the existing suite builds and passes unchanged, since nothing semantic has moved. A formatter dry run on these files should also report no differences. If any test name, row count or expected value changes, that is a sign that something more than layout was touched.